The journeys list the files in a folder after every step, and under the sanitizers that listing is slow: std::filesystem's directory iterator costs about a fifth of a journey's time. File stamping should stay as it is (regular files, with a link to a file counted as that file) but list folders much faster.

stampFiles walks the folder with fs::recursive_directory_iterator. It keeps entries for which is_regular_file is true, which follows links, then calls ::stat to record size, mtime in nanoseconds and inode. The test snapshot code already walks folders with readdir and fstatat for the same speed reason. So instead of a second copy, I want one shared walker in the journey helpers. It hands each entry's lstat info to a callback and goes into a folder only when the callback returns true. Both snapshot and stampFiles then use it.

Because the walker reports lstat info, stampFiles must follow links itself. For a link it calls ::stat on the path. If that fails, as with a broken link, the entry is skipped. It then stamps the entry only when the result is a regular file. The walker never enters a link to a folder, since it checks the lstat mode. That matches the iterator's default of not following directory links. A test should pin down that nested files are stamped, that a link to a file is stamped with the target's size and inode under the link's path, and that broken links and linked folders add nothing.